In the grid, Control+Home and Control+End do nothing: any key pressed with Control is ignored. Keyboard and screen-reader users expect these keys to jump to the table's first and last data cells, as in a spreadsheet, and to hear where they landed. Control+Shift combinations should still do nothing. The jump must respect hidden rows and columns and must be harmless on empty, headers-only or fully hidden grids. Separately, in tables whose first column scrolls with the data, such as search results, speech should still name the row by that first column.

Today CXGridKeyAction returns CXGridAction::None as soon as Control is held, so Control+Home and Control+End never reach the grid. DoAction already handles Home and End within a row or a column through HomeEnd, which picks the first or last visible line. I want two new actions, FirstData and LastData. Both go to the corner of the visible data: the first or last entry of the row layout's VisibleData together with the first or last entry of the column layout's. I'd rather add these than overload HomeEnd's flags, because the corner changes both coordinates at once. If either visible list is empty, the action simply returns. In the key mapping, Control+Shift stays None, and only Home and End get meaning under Control.

The new actions probably sit after ReRead in the enum. This file has robustness tests that fire every action from MoveLeft through ReRead at an empty grid, a headers-only grid and a grid with its data rows and columns hidden. Those loops must run up to LastData so the corner jumps are tried where there is nothing to land on. The existing checks still apply: the cursor stays set on the headers-only grid, and the top-left cell stays at (4, 4) on the hidden one.

I also want to pin down how a row is named when column 0 is not fixed. With SetReadHeaders(1), SetFixedColumnCount(0) and a RecalcLayout, moving to (1, 1) should say "収入 4月 1200". Moving onto (1, 0) should say just "収入", without repeating the name. That case needs a look, since it is where a scrolling first column could be mistaken for plain data. The key-level tests elsewhere should check both the resulting current cell and what is spoken after Control+End and Control+Home.